The row-mask helpers in PageChanges shift with signed operands and implicitly convert the result to bool. This trips sign-conversion and implicit-conversion warnings under strict compiler settings. The helpers should compile cleanly and keep their existing behaviour for every valid row index.

Today `Row(int r)` computes `1u << r` with a signed shift count. `Has(Rows rows, int r)` shifts `rows` by a signed `r` and returns the masked integer directly as `bool`. For a `Rows` type narrower than int, `rows` is promoted to signed int before the shift. The results are right for indexes below `kRowCount`, but strict warning flags object to the signed shift amounts and to the integer-to-bool conversion.

I'll cast the operands to unsigned explicitly and compare against zero, so that every conversion is spelled out. I'm keeping the `int` parameter rather than changing the signature to unsigned, so callers don't need edits. Negative or out-of-range `r` was never valid and stays undefined in intent. A test should check `Has(Row(r), r)` for each `r` below `kRowCount`, and that `Has(kAllRows, r)` holds for all of them.